The report-writing code does not follow the project's layout conventions. Function bodies open their brace on a separate line, short guard statements are split across two lines, and a couple of calls run past the line width the rest of the code base keeps to. Neighbouring sources are being brought into one consistent style at the same time, so this file should match them. Nothing about the summary text or the JSON output may change. The goal is that a formatting check on the project passes cleanly and that later diffs show only real edits, not layout noise.

Today this file defines an anonymous-namespace `fixed` helper and the `TRunReport` members `percentile`, `stoppedAtMinimum`, `writeSummary` and `writeJson`. Every one of these puts its opening brace on its own line. Single-statement `if` and `for` bodies such as `if (sorted.empty()) return 0;` or `v -= o.startingCapital;` are written over two lines. Two statements are too long for the width the other sources keep to: the `std::to_chars` call in `fixed`, and the `json.numberArray` call that writes each equity curve. The code works, but the layout differs from files that already use attached braces and single-line guards.

The cause is drift, not a defect. The other sources being touched alongside this one show the target style. Braces attach to the function signature. A short guard sits on one line with its statement. Calls wrap once they pass the limit, which is probably 100 columns judging by where lines break elsewhere. `public:` is indented by two spaces. `case` labels are indented inside `switch`. Continuation arguments line up under the opening parenthesis. This file should be reshaped to that same style so a formatter pass over the tree leaves it untouched.

I'll do it as a mechanical reformat that only changes whitespace, not a hand edit that also reorders or renames things. I could use the chance to tidy other things: compute `profit` once instead of in both `writeSummary` and `writeJson`, or clean up the `-0.00` stripping in `fixed`. But mixing those into a layout pass makes the change hard to review. It would also hide any behaviour change inside a wall of whitespace. So tokens stay exactly as they are. Only line breaks and indentation move: the long `to_chars` call is broken after its `=`, and the `numberArray` call is split at an argument boundary.

There are a few places to watch. The `fixed` helper keeps its `NAN`/`-INF`/`INF` early returns in the same order. The check `text.find_first_not_of("-0.") == std::string::npos && text.front() == '-'` is not touched. In `percentile`, the clamp `at <= 0 ? 0 : std::min(n - 1, std::size_t(at))` must survive intact, because an off-by-one there would shift every reported percentile. The multi-line `if (!o.histogram.caption.isEmpty())` with its stream expression stays a two-line statement, since joining it would exceed the width. The `for` loop over `o.curveCount()` keeps its single-statement body without braces. The wrapped call inside it must still pass the pointer offset `o.curveStart[i]` and the length `o.curveStart[i + 1] - o.curveStart[i]` unchanged.

Nothing else in this file needs touching. The same reformat is happening in the number-formatting source, the closed-position extractor, the positions text file header, the chart data source and the trial runner. Those are all whitespace-only as well, including the removed blank line between the Qt and standard includes. Any other files the formatter would still rewrite probably need the same treatment so the check is clean across the tree. That is worth a look before I call it done.

A test should pin down that output is byte-identical. It would run `writeSummary` on a fixed `TRunOutcome`, with both `.` and `,` as separators, and compare the result to a stored expected text. It would do the same for `writeJson`, including the `terminalProfit` array and the `equityCurves` arrays. Cases with an empty outcome, a NaN or infinite capital value, and a value that rounds to negative zero would cover the branches in `fixed` and `percentile`. A formatting check in the build would keep the style from drifting again.